The simulated Terrion instrument has no files and no user accounts. The maker's other instruments keep both, so the host's file and login code has nothing to talk to in tests. A scenario should be able to say that the instrument has a file system, both in code and in a text scenario with a plain `files` statement. In code, a scenario should also be able to start the instrument with given files, each with a name and content, and given user accounts with a password, rights and, if wanted, a key. Scenarios without a file system should behave as they do now.

The scenario class now holds the identification text, the bootloader flag, the default spacing, the settings block and the records, each with a chaining setter and a getter that the instrument reads at construction. The text format has one keyword per statement, such as `bootloader`. There is nowhere to describe files or accounts, so the instrument cannot be given any. I am adding a `m_bFileSystem` flag with `SetFileSystem` and `HasFileSystem`, a list of files, and a list of accounts. The `Parse` side gets a `files` keyword, and the header comment lists it next to the other statements.

I keep the files as a vector of name/content pairs, which needs `<utility>`, rather than a map. That keeps them in the order the test declares them, and the scenario stays a plain description. The instrument copies them into its own map at construction, and SAVE, DELF and MOVF change that copy, never the scenario. Accounts get a small `SAccount` struct with defaults for rights and key. A key of 0 is the default, so an account built without one needs no extra argument. `AddFile` and `AddAccount` also turn the flag on, because files or accounts on an instrument without a file system would make no sense and would be an easy mistake in a test.

The flag is what the instrument checks before it tries its file commands. When it is off, text commands go to the existing answers exactly as before, which protects the current scenarios. The simulator also needs a `Files` accessor so tests can see what a SAVE left behind. Tests should pin down three things. The `files` keyword sets the flag and leaves everything else alone. `AddFile` and `AddAccount` keep their order and switch the flag on. An instrument built from a scenario starts with exactly those files, byte for byte.